Skin authors have no reference that lists each kind's keys, what a key does, and what an object is when the key is left out. We want docs/authoring/reference.md to come from the same key tables the loader checks against. That way the reference cannot drift from what is actually read.

Today KeySpec holds only a key's name and its KeyType. KindSpec holds the block, role, fixed name, nested blocks and keys. That is enough for validation but says nothing an author could read. The facts about defaults and meanings live only in the readers' code, so any hand-written reference would go stale. I'll give KeySpec a default_value and a meaning, and give KindSpec a one-sentence summary. The tables then become the single source for docs/authoring/reference.md. An empty default means the result depends on more than the key.

I keep these as plain string_views so the tables stay constexpr aggregates. Every table entry (MainDialog, Web, Toolweb, Panel, Label, Button, Edit, Action, Hook) must gain both fields. Each kind also needs its summary filled in. A KeyTypeName function will turn a KeyType into words for authors. A test should check that every key and kind has a non-empty meaning and summary, and that KeyTypeName covers every KeyType value.